When an SDMX CSV file has an attribute column such as OBS_FLAG before TIME_PERIOD, the reader refuses it and says "--id-columns NAME,... names them". Passing --id-columns as advised still gives the same refusal. Naming the series columns should let the file be read, flags included.

The column scan stops at any attribute that stands before TIME_PERIOD and is not a structure column or FREQ. It sets the problem text saying the series columns are uncertain and pointing to --id-columns. That check ignores options.IdColumns, so following the advice changes nothing. The fix is to raise the problem only when IdColumns is empty. When the user names the columns, the uncertainty is gone, and the attribute should still be collected as a flag column. I keep the check itself rather than dropping it, because without id columns the guess really is unsafe.

I also let FREQ be taken as the frequency column wherever it stands, not only before TIME_PERIOD. It is still excluded from the dimensions either way. I need to check that no other code depends on the old position rule. The test should use a file with OBS_FLAG between FREQ and GEO and pass --id-columns GEO. It should expect no error, a coverage line for AT 2019 listing MAR–DEC as not covered, and flags "p in JAN, FEB". That pins down both that the file is read and that the attribute still counts as a flag.